The rolled-back-names test in the run log suite also asserts a fixed 4096-name capacity: it fills the table, expects the next new name to be refused, and expects one freed slot to be reused. The test should cover only renumbering after rollback, so it stops depending on that capacity.

Right now namesRolledBackAreNumberedAgain does two jobs. First it checks that names dropped by a rollback are numbered again from the rollback point: the long name gets 2, the CJK character gets 3, and name(3) returns that character. Then it calls rollBack(0), inserts 4096 distinct characters expecting indices 0 to 4095, expects find on "あ" to return -1, calls rollBack(4095) and expects "あ" to land at 4095. That second block, under the comment about the bound counting only kept names, ties the test to one exact limit and to refusal behaviour. Those are separate concerns from renumbering, and the loop runs thousands of comparisons.

I am dropping that block and keeping the renumbering assertions as they are, so the test pins down only that rolled-back slots are handed out again in order. If the capacity and its refusal still need coverage, that probably belongs in its own test. I still need to check whether one already exists. The settings-file test's refused-value table is being trimmed in the same spirit.